Every page header of a printed or previewed report loads the logo bitmap from its file again, and decoding that picture costs more than the rest of the page. Long reports get slow as a result. The logo should be read once and reused across pages. It must still be read again when a different logo file is set or the file on disk changes, so the output stays correct.

Today RPStandardReportPrintHeader builds a local TBitmap on each call, runs LoadFromFile(LogoFile), draws it with DrawBitmapRect and throws it away. The header runs once per page, so the same file is decoded again on every page. I want to keep the last bitmap read on the form, together with what identifies the file at that moment: its absolute path, its size and its last-modified time. A small private accessor, Logo(), compares the current QFileInfo against those values and reloads when one of them differs or the file is missing. I could cache on the LogoFile string alone, but the header comment promises the file is read again when it changes. A path-only key would also miss an edited file with the same name, so checking a stat on every page is cheap enough.

Edge cases: a missing file gives size -1, and I treat that as always needing a reload, so a file that appears later gets picked up. Before each load I reset the cached struct to empty, so a failed read leaves an empty bitmap rather than stale pixels. The header needs QDateTime and the graphic header for TBitmap, and the LogoFile comment needs updating. A test should check three things: the drawn logo stays the same across pages, a changed or replaced file is picked up, and a missing file draws nothing.